When a tree of files is copied into a device root that was kept from an earlier run, any symbolic link already sitting where a file or folder of the tree belongs gets followed. The copy then writes into wherever that link points, outside the device root. The copy should replace such links with the real files and folders and never write outside the root.

Today copyTree hands the whole job to one fs::copy call with recursive and overwrite_existing. That copies whatever the tree holds, but it resolves the destination paths as they stand. A link in the kept root where a folder belongs has files created through it, and a link where a file belongs has the linked file overwritten. No options flag makes fs::copy replace a link at an existing destination instead of following it, so I walk the source myself with a recursive_directory_iterator. For each entry I map the path onto the root with lexically_relative. If symlink_status says the target is a link, I remove the link first. Then I call create_directory for a folder or copy_file with overwrite_existing for a file. Because parents are visited before their children, a link in the parent's place is already gone when the children are written.

Edge cases: create_directory on an existing real folder is not an error. symlink_status on a missing target reports not_found without setting the error. A failure on one entry reports that target path. A failure in the iterator itself, including failing to open from, reports from. The lambda failed keeps the message format in one place. A test should keep a root that has a link at a file position and a link at a folder position, both pointing outside. After the copy, both should be real entries with the tree's content, and the places they pointed to should be untouched. A repeat copy over plain files should still overwrite them.